When the authorizer's service is down, an invoice cannot be issued again in contingency. The identification block only takes its emission type while the request tables are read, and it never carries when the contingency began (dhCont) or why (xJust). An invoice that was already generated therefore cannot be re-issued as an SVC contingency (tpEmis 6 or 7) with a valid identification.

Today Gera_dados_ide writes v[Ide::tpEmis] from ctx.vetores.gTipoEmissao partway through filling the ide vector. Near the end it sets xJust from estado.TextoComplementarIde. Nothing ever writes dhCont. Because all of this runs inside the full fill from the request tables, changing gTipoEmissao after PreencheVetores has no effect on the already-filled vector. I'll move the emission-type handling into its own function, TipoEmissaoNaIde. It sets tpEmis, and only when gInicioContingencia is non-empty it also sets dhCont and overwrites xJust with the contingency justification. Gera_dados_ide calls it last, so in normal emission the complementary text stays as xJust. A re-generation path can call it directly on the existing vectors without reading the tables again.

The new function resizes the vector to kSlotsIde if it is short, so calling it on a vector that was never filled won't index out of range. dhCont needs its own slot. I'll use 33 for it and move cMunFGIBS to 28, and the "free" comment in the header must be updated to match. Gerar needs to be split so a RegerarNFE path can reuse the generation step. Tests should pin down tpEmis 6 and 7 appearing in ide with dhCont and xJust. A test should also check that a contingency start later than the emission is clamped to dhEmi.